On the transaction editor, clicking a still-capture button today saves the open transaction and starts a new series. It also disables Refresh and Worklist, and then prompts for a capture folder, all before the capture windows exist in this build. The buttons should stay inert until those windows ship: disabled, with a tooltip saying they are not available yet. Clicking them should prompt nothing, save nothing, open no new series and leave Refresh enabled.

Right now the test drives the first cmdCaptureImage button on a new transaction and expects a full side path. The transaction row gets written, txtSeriesNum goes to "2", btnRefresh and cmdWorklist are disabled, and a "specify capture folder" prompt appears with no icon. It then has to delete frmServer::instance() to clean up. This puts the operator in a half-started capture state with a saved record and the buttons switched off, and there is no window to capture into. I want the still-capture buttons disabled in frmTransaction, each with the tooltip "Not available in this build yet.", so a click never reaches the save-first handler. Deleting or hiding the buttons would shift the layout and lose the hint, and disabling them keeps both. The editor code that enables these buttons during state changes probably needs a look too, so nothing turns them back on.

The test should loop over every button in cmdCaptureImage, not just the first. It checks that each is disabled and has the exact tooltip. It uses QTest::mouseClick rather than click(), so the click goes through the same mouse path an operator would use. Afterwards it checks that m_prompter showed nothing, txtSeriesNum is still "1", btnRefresh is enabled, and tblTransaction is empty. The test name and a comment should state this intent.